The turn's posted steps currently wait for certain sounds to finish, as well as for a pause. This makes play stall between steps, and it depends on a sound-hold count always being released. The turn should wait only while the game is paused (menu open or game hidden).

Right now PostNextTurn and the task built by TurnStepTask both check TurnHeld, which is true when Paused is set or SoundHolds is above zero. If it is true and the game is not Over, they repost themselves after kHeldStepRetryMs. HoldTurnForSound raises SoundHolds, so any sound played that way delays the whole turn chain until the hold is released. A hold that is never released would probably stall the turn for good. I am dropping sound holds entirely and checking g.Paused directly.

I could keep TurnHeld and have it return only Paused. That would leave a misleading name and a dead counter, so I remove TurnHeld, HoldTurnForSound and SoundHolds from Game instead. Every caller of HoldTurnForSound still needs a look and probably becomes a plain sound play. The Over bypass and the epoch and player guards stay as they are. A test should pin down three cases. An unpaused game runs its next step after the posted delay even while a sound plays. A paused game keeps retrying. A finished game proceeds even when paused.